The remaining-time estimator always keeps 1024 progress samples, and `reset` forces that size back on every run. Tests cannot check how the ring wraps around or drops old samples without feeding in more than a thousand updates. They also see little beyond the sample count. The estimator should accept a chosen sample capacity that lasts across resets, with a sensible fallback, and tests should be able to inspect its state directly.

Today `CRemainingTimeEstimator` has only a default constructor. Its `capacity` member starts at `ProgressSampleCapacity`, and `reset` assigns that constant again before reserving `samples`. So even if I set a different capacity, the next run would undo it. The only view into the state is `sampleCount()`, which makes it awkward to check `ringIndex`, `lastTick` or the stored samples after a wrap. I'll give the constructor a capacity parameter that defaults to `ProgressSampleCapacity`. Existing callers keep working unchanged, and I mark it `explicit` so a bare integer never silently turns into an estimator. I also drop the assignment in `reset` so the chosen value survives every run.

A capacity of zero makes no sense for a ring and would probably break the index arithmetic, so zero falls back to the default. I move the constant below `STimeSample` for readability. Instead of adding an accessor for each field, I make the data members public and keep only `tickSource` private. That makes `sampleCount()` redundant, so I remove it, and any callers still need a look so they can switch to `samples.size()`. Tests should pin down three things. A small capacity wraps after exactly that many samples. The capacity stays the same after `reset`. Passing zero yields 1024.